Histogram binning is slower than it should be on AVX2 machines. Counting collides in the tally copies, and the per-element bin computation does more work than it needs to. The goal is higher throughput for large inputs, with every value still landing in exactly the same bin as before.

Tally keeps kLanes copies of the count table and bump() sends consecutive slots to different copies. That way back-to-back increments of the same bin do not serialize on one memory cell, and finish() adds the copies up. With four copies, the vectorized path produces four indices per step, so there is little room left for overlap. Going to eight copies gives more independent chains. I also want vector code to write into a specific copy directly instead of always going through bump's modulo, so I am adding a const accessor lane(k) that returns the raw pointer. Raising kLanes multiplies the memory for the copies, so the constructor's sizing, and whatever decides from `expected` whether to use copies at all, still need a look.

In the rules, same_bins currently checks distance to the nearest integer. I am replacing it with fast_bins. It caps t' at n_bins − 1/2, truncates t'·(1∓2^-44), and accepts the result when both truncations agree. Negatives and NaN, which the min keeps, clamp to bin 0, and any disagreement falls back to exact division. Tests should pin bins at exact edges, at the top cap, for negatives and NaN, and check that totals match across lanes.